Today a download inflates each chunk's reply into a std::string, and growing it or copying a plain reply in fills the new bytes every time. A download should be able to keep a reply room for its whole length that grows without those fills. That saves wasted work on every chunk of a large transfer.

At present receiveInPlace accepts only a std::string as the room. A framed reply is inflated through decodeUnescapedReply and inflateGrowing, and inflateGrowing calls resize() whenever the room is too small, which zero-fills the new space. Then download() copies each plain reply into the room with assign(). The project has a Room type in link/room.h, and the connection's line buffer and the server's reply and line chunk buffers are moving to it. The receive path should take it as well.

I am adding an overload of receiveInPlace that takes a Room&, so this header needs to include link/room.h. I am not replacing the string version, because other callers probably still pass strings. receiveWaiting, inflateGrowing and the decode step become templates over the room type. Only the growth step and the give-back step differ, and small overloads cover those two. For a Room, giving back means copying the bytes it keeps into a smaller Room.

Tests should pin down these cases. A framed reply decodes the same way into either kind of room. A plain reply copied into a Room survives a later reuse of the line. When a room far larger than the reply needs is shrunk, the first len bytes stay intact. A failed inflate with a big room leaves it empty.